The output services registration never sets up printers for printed copies of the fiscal documents (DANFE, DANFCe, DANFCom). So the system cannot produce a paper copy of those documents the way it already produces the authorization and expedition ticket reports. Those printed copies need to be available wherever output services are registered.

Today RegistrarServicosSaida registers the parametrized reports, such as TRelatorioAutorizacao under "AUTORIZAÇÃO PARA CARREGAMENTO" and TRelatorioTicket under "TICKET DE EXPEDIÇÃO". It also hooks up the WhatsApp factory through RegistrarFabricaWhatsApp(CriarApiWhatsApp). Nothing in it touches the fiscal document copies, so any lookup for a DANFE, DANFCe or DANFCom printer probably finds nothing.

I won't add a separate Registrar<...> call for each document here. The DANFe module should expose one registration entry point, the same way WhatsApp does, and this file just calls it after the other registrations. That keeps the list of document types and their print classes inside that module. It also means the header has to be included here, and the function has to be declared and implemented in DANFe.h and its source, which still needs a look. A test should check that after RegistrarServicosSaida runs, a copy printer can be resolved for each of the three document types. It should also check that the existing report and WhatsApp registrations still resolve.